Loading a data tree from a file reads the file through its own hand-rolled path: a raw owned buffer wrapped in a special read-block type. Loading should instead go through the platform's ordinary in-memory stream. That keeps the code short and makes errors and file-access behaviour match the other loaders, while still avoiding a system call per small read.

Right now `TBaseDataTree::LoadFromFile` opens a `plat::TFileStream` with `fmOpenRead | fmShareDenyWrite` and reads its `Size()`. It allocates a `std::unique_ptr<std::uint8_t[]>` of that size, calls `ReadBuffer`, closes the file, and hands a `TTreeReadBlock` over the bytes to `LoadFromStream`. The goal of reading the whole file at once is right, because the reader does many small reads. But `plat::TMemoryStream` already provides load-whole-file-into-memory through `LoadFromFile`, and it owns its buffer. So I can drop the manual sizing, allocation and cast to `std::size_t`, plus the `<memory>` include that only served the `unique_ptr`. Keeping `TTreeReadBlock` here would leave a second, bespoke way to read the same bytes. Whether anything else still uses it needs a look.

One thing to check is which share mode `TMemoryStream::LoadFromFile` opens with. It may differ from `fmShareDenyWrite`. Buffer ownership stays exception-safe, since the stream owns its memory. A test should confirm three things: loading a saved tree from a file gives the same tree as loading it from a file stream; an empty file behaves as it did before; and a missing file still raises an error.